A section lookup only ever returns the first line that holds a given key. When a key appears more than once in a section, the later occurrences cannot be reached, so callers that need them have no way to see them. Later lines should be findable, matched exactly as the reader matches a query.

Today ProfileSection offers FindLine, which takes a query key already normalised as the reader would (probably through QueryName, so blanks, NULs and odd end bytes are treated the same way), and returns the first KeyLine that matches. The comparison of a line against a key lives inside that lookup. A second search that starts after the held lines would need that same test, and copying it risks the two searches drifting apart. So I am pulling the test out into Matches, which takes the line, the key's digest and the key. FindLine and the new FindLaterLine can then both use it.

The caller passes the digest in so that repeated later searches do not hash the query again each time. Matches must still compare the text, because two different keys can share a digest. I also want to reword the FindLine comment to match. Tests should check these cases: a duplicated key whose second and third lines are each found in turn; false once no later line exists; a key that occurs once giving no later line; and a query with surrounding blanks or a quoted form matching the same lines FindLine would.